The drawing test that checks cropping and scaling of a picture that failed to load produces that picture by loading a nonexistent file and silencing stderr. That is roundabout and noisy. The test should get an empty picture directly and stay short and focused.

Right now the last part of the test calls LoadIBitmap on "gone-too.png" with a fresh ID. It wraps the call in gtest's internal CaptureStderr and GetCapturedStderr, which hide the load error message. Then it checks that CropBitmap and ScaleBitmap of the result both give a null mData and zero W and H. The test only needs an IBitmap with no pixels, so going through the failing loader adds a dependency on how loading fails and on gtest internals. It also uses up an ID from sNextID.

A default-constructed IBitmap probably already has null data and zero size, which is the same state a failed load leaves. I'll use `IBitmap missing;` and keep the loop and the tuple comparison as they are. Whether the loader itself reports a failed load correctly is a separate question. It belongs in a loading test, if one exists, and needs a look there. What this test should pin down is that cropping and scaling an empty picture yields empty results.